The in-memory dialog template builder can only add controls identified by a predefined class atom, such as button or static. Dialogs also need common controls such as a trackbar ("msctls_trackbar32"), which are registered under class names and have no atom. The builder should accept a control's class by its name.

Right now DialogTemplate::Add writes each DLGITEMTEMPLATE and then always emits 0xFFFF followed by the class atom, so a control can only name one of the built-in atom classes. A DLGITEMTEMPLATE can carry its class as a null-terminated string in place of that ordinal pair. PutText already writes text into the word stream for the caption, so it can emit the class name the same way.

I'll add a public Add overload that takes a const char* className and keeps the same coordinates and default style. A private AddItem will hold the shared body, and both overloads forward to it: the atom overload passes nullptr, the name overload passes atom 0. Inside AddItem a non-null className picks the string form, and otherwise the ordinal pair is written exactly as before. This beats duplicating the item-writing code. The two overloads differ by WORD versus const char* in the first argument, so they should resolve cleanly, though a literal 0 passed as the class could be ambiguous and is worth a look.

A test should build a template with a named class and check two things: the class string appears null-terminated and properly aligned before the caption, and the existing atom-based Button still produces the 0xFFFF-plus-atom form.